The event log API takes a bare int for severity, so calls read like logEvent(0, ...) and accept values that mean nothing. It also lives under the UI directory even though it has nothing to do with UI. Severity should be a typed value, and the header should sit somewhere that matches its role. Callers and tests need to follow both.

Right now logEvent and kindFor take an int, and kindFor switches on unscoped names like Error and Warning. Any other value falls to the default, which a test expects to come out as an Information event. Callers pass either those names or raw numbers such as 0. I want a scoped enum so a stray integer no longer compiles silently. The switch then names EventSeverity::Error and EventSeverity::Warning, and the default still catches the rest. The header moves out of ui/ into its own eventlog/ directory, so every include has to follow. That covers the event log source, the report packaging code and this test. Other includers of the old path still need a look.

In the test, the case table keeps its integer severities, including one (7) that is not Error or Warning. I cast them to EventSeverity rather than rewriting the table, so the default branch stays exercised. The cast is deliberate and stays local to the test. The check that the priority, msgId and rendered text match each case still has to pass. The missing-socket test now passes EventSeverity::Error explicitly, and it must still neither throw nor crash.